The About dialog says "Copyright (c) the Tavirel developers", but the project is moving to the MIT licence, and its copyright notice names "the Tavirel authors". The dialog should use the same wording as the licence, so users see a single, consistent copyright holder.

The About dialog is built from the kAboutControls table. One unlabelled static Label (kNoId) at 57, 25, with size 145 by 10, holds the copyright line "Copyright (c) the Tavirel developers". The about text is being rewritten to say Tavirel is MIT-licensed and that the copyright notice must go with every copy. So the notice the program shows should name the holder exactly as the licence does, and that is "the Tavirel authors". The simplest fix is to change that one string. I leave the control's id, position and size as they are. The new text is shorter than the old one, so it still fits in the 145-unit width.

Other places probably carry the old "developers" phrasing too, such as the licence file, source headers or the man page. Those still need a look so every notice matches. No behaviour depends on this string, so a test only needs to check that the copyright label reads "Copyright (c) the Tavirel authors", if the dialog's static text is checked at all.